The replication tests have no way to make the replica's server hang. That means a hung host, one whose connections stay open but which never answers, cannot be simulated. A test needs to freeze the replica and later let it go again, so we can check that one unresponsive server costs only its own monitor panel and does not block the rest of the screen.

The test server helper can start the two MariaDB servers, stop them, and stop the replica with the mariadb-stop script. A stopped server refuses connections at once. That is a different failure from a host that keeps the link open and simply goes silent, and the new monitor test relies on the silent case to show that the primary's panel refreshes while the replica's question is still pending. I read the replica's PID from mysqld.pid in its data directory. SIGSTOP freezes the process without touching its sockets, and SIGCONT thaws it. Killing the process or stopping it with the script would close the connections, so neither fits.

Pausing asserts that a PID was found and that kill succeeded, so a test fails loudly if the pause did not happen. Resuming is tolerant: it sends SIGCONT only when a PID is read and ignores the result. That makes it safe to call from a per-test TearDown, and from Stop before mariadb-stop, because a frozen server would probably never shut down cleanly. The header needs the two declarations, and the fixture should resume in its TearDown.